Reading a large DXF file is slower than it should be. The drawing's handle index grows one step at a time as entities arrive, so it is rehashed over and over. After the HEADER section, $ACADVER, $DWGCODEPAGE and $HANDSEED are each found again by name, which is a linear search. The layouts are also re-indexed after the BLOCKS section. Large drawings should load without this repeated work. The results must stay the same: codepage detection, the handle seed, and behaviour when a file has more than one HEADER section.

Today the `Reader` constructor builds the tokenizer and an empty `Drawing` and does nothing else. Every entity read then grows the handle index by itself, so on a big file the hash table rehashes many times. `configure()` runs once the header is read. It calls `Header::get_str` for `$ACADVER`, then `$DWGCODEPAGE`, then `$HANDSEED`. Each call probably scans the variable list by name, so the cost grows with the header's size. At the end of the blocks pass, `d_->reindex_layouts()` is called.

I will presize the index in the constructor from the input size. An entity takes roughly 100 bytes in ASCII and about 70 in binary, so `data.size()` divided by that figure, chosen by `tok_.binary()`, gives a fair upper estimate of the entity count. Reserving a little too much costs little memory. Reserving too little only brings back a few rehashes, so a rough figure is enough.

For the header, the variables are already pushed one by one in the header loop, and I have the name at that point. There I compare the name with `iequals` and store the index of `$ACADVER`, `$DWGCODEPAGE` and `$HANDSEED` in size_t members that start at `SIZE_MAX`. A small helper, `header_str`, returns the trimmed first tag of the variable at a stored index. It returns a fallback when the index is unset, when the variable has no tags, or when the first tag is not a string. Building a name map for the whole header would do the same job, but only three names matter, so it would be wasted work. Because the index is overwritten each time the name appears, a repeated HEADER section resolves to the last occurrence. That may differ from what `get_str` returned, so I should confirm which one it picks. The handle seed becomes `parse_handle` of the string or of an empty string. I am assuming an empty string gives 0 or less, so `reserve_handles_above` is skipped as before; that needs checking.

I can drop `reindex_layouts()` only if layouts now stay indexed on their own when they are added or renamed. I still have to check this against `Drawing`. This matters most for `ensure_blocks`, which now merges `$MODEL_SPACE` into an existing `*Model_Space`, removes the old layout and renames the kept one. `d.block(name)` must still find layouts after that.

Tests should cover these cases. An AC1021+ file must still report UTF-8, and an older file must still use `$DWGCODEPAGE` or fall back to ANSI_1252. A missing `$HANDSEED` or one that is not a string must not reserve any handles. A file with two HEADER sections should be pinned to the intended value. Block lookup by name should work right after reading. A binary DXF should also load.